The window and the `info` command now keep per-entry pixel counts over the whole sheet. The swatch usage highlight uses them, and `info` can optionally print them. That counting pass has no place in the memory benchmarks, so a slowdown in it would go unnoticed. The benchmarks should measure it over the sample sheet and compare it with plain memory traffic, the same way the palette pixel pass is already tracked. That keeps its cost visible as the code changes.

Today this benchmark file pairs pixelPass with pixelCopy. pixelCopy memcpys the pixel bytes from kPixelDataOffset, kPixelDataSize of them, and reports that many bytes processed per iteration. The new counting pass, sheet::CountEntries, reads the same pixel region, so pixelCopy is the natural baseline. I add an entryCounts benchmark. It builds the sheet bytes once with sheetImage(), runs CountEntries on each iteration, keeps the result alive with DoNotOptimize followed by ClobberMemory, and reports kPixelDataSize bytes per iteration so its throughput lines up with the memcpy. I register it as the "entry_counts" pair against pixelCopy on the CPU clock. I reuse the description "memcpy of the 124928 pixel bytes" and the factor 2.0 from pixel_pass, since the work is a comparable single pass over the pixels.

The counts object is returned by value, so passing it to DoNotOptimize is what keeps the compiler from eliding the loop. I should check that EntryCounts is a plain array-like type. Otherwise the copy out of the function could distort the timing. I need to include "sheet/entry_counts.h". Building the bytes outside the loop keeps setup out of the timed region. Nothing else in the file changes. The meaning of the pair's 2.0 threshold should still get a look in bench_pairs. A test should pin down that CountEntries covers exactly the pixel region and that the counts add up to kPixelDataSize.